Custom type handlers registered with register_type can only work on scalars. A handler gets a string from its tag and must give a string back in to_yaml. Types that are naturally a mapping or a list, such as a point with x and y or a tagged list of items, cannot round-trip through YAML, so users have to pack them into strings. Handlers should be able to declare themselves as scalar, mapping or sequence. Mapping and sequence handlers should receive the loaded dict or list and return one when dumping. register_type should also reject names that cannot be written as a tag and read back as the same name.

At the moment an Entry in the registry holds only a name and a handler. claim_by_custom_type calls to_yaml and accepts the result only when it is a str. offer_to_custom_type takes the tag text and the value, and it owns the value reference. It looks up the handler itself, retrying without the leading '!', and hands back either the converted object or the original value. That design fits scalars, because the loader reaches a finished string in one step. A collection is different: its content is only complete after the converter has filled the whole subtree. That is why the lookup and the offer have to come apart.

So I give each Entry a kind, add a CustomKind enum, and parse it with custom_kind_named from "scalar", "mapping" or "sequence". The kind defaults to scalar, so existing registrations keep working. Re-registering a name updates its kind along with its handler. I move the tag fallback into custom_type_for_tag, so the converter can decide early, at open time, whether a tagged collection has a matching collection type. It needs that answer before it starts filling. offer_to_custom_type then takes a CustomType it has already found, and a result out-parameter. It returns false when can_parse declines. Otherwise it returns true with the result set, or with nullptr and an exception pending. This way the caller keeps ownership of the container in both cases, and the awkward "steal and maybe hand back" contract goes away.

Looking up types on every tagged collection would take the mutex each time. I therefore keep a second atomic, collections, next to count. count_collections recomputes it under the lock after every register and remove, and clear resets it to zero. The converter checks custom_collection_types_registered() before touching the lock. In claim_by_custom_type I switch on kind. A mapping handler must return a dict and a sequence handler a list. Anything else declines the object for every handler, the same rule as the non-str case for scalars today. The claim carries the owned content, which the dumper will serialize.

Handlers can load or dump YAML themselves. Collection types also add one level of native recursion per nesting, because the converter fills the container before offering it. I therefore put a CallbackGuard around call_method, so runaway re-entry ends in RecursionError rather than a crashed stack. I would rather guard there once than at each call site.

Names need checking now. The dumper writes the tag as a handle and a suffix, which custom_type_tag splits: "!!x" becomes ("!!", "x"), and anything else becomes "!" plus the name without its leading '!'. custom_type_name_problem rejects a name whose suffix is empty or contains a character outside the plain set. Such a character could be a '!', a flow indicator, '%', non-ASCII, a blank or a control character, and any of them would make the tag read back as a different name. The message says which character, or which kind of character, is at fault. The binding turns the problem into a ValueError that shows the name's repr.

Tests should cover these cases. A mapping type and a sequence type should round-trip, including when nested inside one another and at the top level. A handler that returns the wrong container should decline. can_parse returning false should leave a plain dict or list. A non-bool can_parse should raise TypeError. Re-registering a name should change its kind. A name registered without '!' should still load from "!name". An invalid kind or name should raise ValueError. A handler that re-enters loads should end in RecursionError.